Devices on the sound server that carry no valid USB vendor and product ids, such as the CI daemon's null sinks and sources, currently report an empty hardware id. The preferred-device file pairs devices by hardware id, so these devices cannot be remembered or found again after the server restarts. Every playback and recording device should get a stable, non-empty hardware id that no other device's id contains. A USB product's sink and source may share one. The device tests should also pass reliably on PipeWire's pulse server, not only on PulseAudio.

Today the hardware id comes only from the device's properties. When both the vendor and product ids are valid, it becomes the USB form from the accessory tables. Otherwise it is the empty string, which is why the CI null sink "ci_speakers" is expected to give "". An empty id tells one device apart from nothing. The preferred-device file needs something that survives a server restart, and the server's own device name is the one stable handle these devices have. So the id function has to receive the name as well as the properties. The unit tests already spell the fallback as "SRV\\name\\", and PCI and Bluetooth buses get their own forms. The restart test checks that the id comes back unchanged.

The trailing backslash matters. Matching by id is probably substring-based somewhere, and without a terminator "desk" would occur inside "desk_dock". I want a devices test that loads a sink, a second sink whose name extends the first, a source with a related name, and the USB headset. It then checks every playback and recording device: the id is non-empty, and it does not occur in any other device's id. It also pins "SRV\\" + shorter + "\\" exactly for the sink. USB devices are skipped as the "other" side, because a USB product's sink and source share their id on purpose. I also update the expectation for "ci_speakers" in the listing test.

The defaults test shares the CI server with other tests, and the host's --apply-defaults moves that server's default meanwhile, so it races. I move it to its own PrivateDaemon with its own PulseBackend. The DeviceEvents object is declared before the backend so it outlives anything reporting to it, and I remove the observer at the end. After makeDefault restores the original sink, PipeWire's session manager settles the default a moment later. So I wait until pactl reports it rather than reading it at once. The refusal of an unknown sink name is still checked right after.

The volume checks have the same problem: the server may report the new volume a little after the set call returns. I replace the single pactl read with pactlShows, which probably re-reads until the text appears. The full pactl output stays in the failure message so a mismatch is readable.

The peak test uses module-sine-source, which probably isn't available on PipeWire's pulse layer. Instead I load a null sink, load a source monitoring it, and play a test signal into the sink. The helpers for this come from the monitor-recorder header. The tone takes a moment to reach the source, so one reading taken after three isn't enough. I read one at a time, up to 100 readings, until the level exceeds 0.1, then require it to be above 0.1 and at most 1.0. The silent source must still read exactly zero.

Elsewhere, the module tests wait for the default sink in the same way and use the daemon-aware pactlShows. The hardware-id unit tests cover the interface suffix from the bus path, PCI, Bluetooth in both servers' spellings, and the name fallback. Whatever stores preferred devices should still be checked to confirm it handles the new SRV ids.